Hiding a tile map with TileMap:hide should give the screen back at the next frame: whatever lay under the map, another map's tiles or the empty background, should show again. Today nothing checks this at the pixel level, across both tile layers and with or without a map underneath. The exclusion that foreground tiles put on the background is, judging by its test's name, expected to last until the map is destroyed, not until it is hidden. I want a display test that pins what the first frame after a hide shows in each case, and that a fresh render restores the map exactly.

The display tests already compose the screen from a map's tiles and feature sprites and compare it with what SDL draws on its own. None of them hides a map and then looks at the next frame. The natives test's old name, ForegroundTilesExcludeTheBackgroundUntilTheMapGoes, suggests the exclusion that foreground tiles set on backgroundLayer is only expected to go with the map, not with a hide. That is the part the fix in CTileMap::releaseTileSprites addresses: the map remembers the exclusion it set and clears it if the background still holds it. Here I want the screen-level proof.

Four combinations matter: the front map's tiles in the foreground or the background, each hidden over a backdrop map or over nothing. I'll write one parameterised test, TileMapHide, deriving from the TileMapFeatureDisplay fixture, with a HideCase struct holding the name, the tilesInForeground value, whether a backdrop exists, and whether the tiles are expected to stay. A PrintTo friend and a name generator keep failures readable, and PrintTo needs <ostream>. Three cases expect the underlying screen back. BackgroundOverNothing expects the front tiles to remain. Render's own documentation says tiles in the background layer are painted into its cache, where TileMap:hide may leave them. With no sprite of the background lying under them, nothing repaints that area. The test records this as the documented behaviour and doesn't pretend otherwise.

To compare screens I need two small helpers. screenValues copies the 5-6-5 screen row by row, honouring the pitch, into a flat vector. difference returns an empty string when two screens agree, and otherwise the count of differing pixels and the first one's coordinates. That reads far better in a failure than a raw vector mismatch. It also treats a size mismatch as a difference.

The pictures must be unambiguous. Tile assets 701 and 702 are random 5-6-5 values with the low bit cleared for 701 and set for 702, so no pixel of one ever equals the same pixel of the other. The backdrop is a 6×6 map of 701 drawn with a full-screen camera when the case wants one. Its frame, or the empty one, is recorded as "underneath". The front map is 3×2 tiles of 702, viewed at screen offset 10, 6 with a view exactly its own size. That way every rectangle its tiles and feature leave lies inside the view. I render its tiles with 180017, tick, and record "tiles". Then I add a can feature at 20, 20, render, tick, and record "shown".

Before the real checks, I assert the preconditions: the feature got a sprite, "tiles" differs from "underneath", and "shown" differs from "tiles". Without them a passing comparison could mean nothing. Then I hide the map with 180023, tick, and expect either "tiles" or "underneath" depending on the case. Finally I render again, tick, and expect "shown" exactly, so the hide leaves nothing behind that spoils the next render. No errors should be reported.

The file's header comment should gain a sentence describing this scenario and its exception for background tiles over nothing. The natives test covers the exclusion rectangles and the layer membership when the screen is rebuilt, so this test stays about pixels.